Running `xdg-settings set default-web-browser` with LinkFerry's desktop entry is slow. xdg-settings also makes the browser the default for the about and unknown schemes. When an entry does not list those types, it rewrites the entry, and it waits four seconds after each rewrite. The same happens when it hands the default back to a browser in the user's folder. Install and uninstall should make or restore the default without that delay, and the installed entry should stay as install wrote it.

Right now desktopEntryText builds the MimeType line from claimedTypes() only. That gives http, https, text/html and application/xhtml+xml. When install makes LinkFerry the default through xdg-settings, xdg-settings finds that x-scheme-handler/about and x-scheme-handler/unknown are missing, so it adds them to the entry in the user's folder and then waits four seconds. The current test even expects this: its comment says xdg-settings adds them, and it looks for the claimed types only at the end of the line, without anchoring at "MimeType=". The old browser in the test session has the same problem, because its entry lists only text/html, http and https. Handing the default back to it on uninstall probably costs the same rewrite and wait.

The fix is to append the two types to the MimeType string in desktopEntryText, right after the claimed types. I am not adding them to claimedTypes(). That list describes what LinkFerry actually handles, and other code probably relies on it, for example the defaults it records or restores, so that still needs a check. Only the entry text needs these two types so that xdg-settings leaves the file alone.

In the test, the fixture's oldbrowser.desktop should list about and unknown as well, so that uninstall stays fast too. The install assertion should match the whole line, starting at "\nMimeType=" and ending in a newline, in this exact order: http, https, text/html, application/xhtml+xml, about, unknown. That proves xdg-settings did not touch the entry. The existing checks on Exec, Categories and defaultBrowser() are unaffected.